Counting SDL capture devices opens the SDL audio subsystem directly, so the audio libraries can print noise to the console when devices are probed. The count should come out the same as today but without that console output, and the logic should live where other code can share it.

Right now SdlCaptureDevices::count takes the SDL lock, starts SDL audio and reads the current driver name. If the driver is neither "dummy" nor "disk", it asks SDL_GetNumAudioDevices(1) for the count, treating a negative answer as one default device, and then quits the audio subsystem. It never calls silenceAudioLibraries first, so whatever the backends print during init reaches the user. The counting logic is also private to this function.

I'll move the counting into a shared function in a new sdlcapture header, countSdlCaptureDevices, which probably keeps the same dummy/disk filter and the negative-means-one fallback. count() keeps the lock, calls silenceAudioLibraries, then delegates. After that the cstring include is no longer needed here. Tests should check that dummy and disk drivers still give zero and that a driver unable to list devices still counts as one.